A physics object can be made to drive another object's actor, but today it only receives a raw pointer to that actor. If the owning object is destroyed while the driver is still bound, the driver keeps a dangling pointer, and any later call on it is undefined behaviour. Letting go of a borrowed actor also needs to hand user data back to the owner. What is wanted: binding should follow the owner's lifetime. Once the owner is gone, the driver should report no actor. Position queries should throw a runtime error instead of crashing, and harmless calls such as disabling collision should simply do nothing.

Right now `BindActor` takes the bare actor pointer from `own.GetActor()` and sets the actor's user data to the driver. `OwnsActor()` reports false, but nothing ties the driver to the owner's lifetime. When the stack-allocated owner dies, it releases its actor, and the driver is left holding a freed pointer. There is also no tested way to give the actor back: after the driver lets go, the actor's user data should point at the owner again, not at a stale driver.

I want `BindActor` to take the owning `CPhyObj` as a shared_ptr and keep only a weak_ptr to it. That way `GetActor()` can lock the weak reference and return nullptr once the owner has expired, with no need for the owner to know about its drivers. Having the owner keep a list of drivers to notify would also work, but it needs bookkeeping on both sides and makes destruction order tricky. A weak reference handles this on its own. Because of this, owners that get borrowed must be held in a shared_ptr, so the test builds `own` with make_shared. `ReleaseActor()` has to restore the actor's user data to the owner, but only while the owner is still alive.

There are a few edge cases. Rebinding after a release must work. If the owner is reset while bound, `GetActor()` returns nullptr, `GetPos()` throws std::runtime_error, and `EnableCollision(false)` becomes a no-op instead of throwing. When the driver is later destroyed after its owner is gone, its destructor must not touch the user data of the freed actor. Every member function that reaches for the actor needs a look so that it goes through the locked accessor. The scene's actor count after the scope ends should still drop by one, because only the owner releases the actor.